A state that is accepted can be written back out longer than any state is allowed to be, and then the saved state no longer reads back. This happens when PARAM children with unknown ids are kept and their text grows once escaped, for example a value full of ">". Whatever the plugin writes has to reload, so in that case the kept extra children should be dropped.

At the moment `apply` builds `newState` from the parsed state. It keeps PARAM children whose ids belong to no parameter and hands the result to the tree. Reading checks the incoming text against `PluginState::maximumStateBytes`, but the written form can be larger than what came in. Escaping turns a single ">" into four bytes, and the multi-line form adds indentation. So a chunk under the limit can save as one over it, and that saved chunk is then refused. Trimming or truncating individual attribute values would be harder to reason about. A real state holds only a few short foreign children, so dropping all of them when the output would be too long is simple and loses almost nothing.

I'll add a `writtenSize` helper. It writes the state both ways, as the single-line chunk text plus the 9 bytes I'm allowing for chunk overhead, and as the indented multi-line text, and returns the larger of the two. If that exceeds the limit, I remove from back to front every child whose id `tree.getParameter` doesn't recognise, which leaves the real parameters alone. The header comment needs to describe this exception. The test should use the fuzzer case: 1100 ">" characters in a foreign child, a chunk under the limit, the known value still applied, the saved output free of "other", and the saved output reading back.